The test-case layout constants are scattered. The leaf sample count for shutter files sits in one header, and the blind level count sits in another. Any code that builds or reads test-case file layouts has to reach into unrelated headers. These counts should be defined once, next to the rest of the test-case path layout.

Right now this header defines kLeafSamples as 19, which is 0, 10, … 180 degrees, and documents the shutter-file leaf record against it. The facade import header separately defines kBlindLevels as 11, which is 0, 10, … 100 percent. Both counts describe how test-case files are laid out rather than how leaves are painted or blinds generated. Keeping them in the painting and import headers makes every consumer of the file layout depend on those modules, and it risks the two copies drifting. I'll move both into the header that already owns test-case paths, include it here, and have the comment point at TestCasePaths::kLeafSamples.

The values must stay exactly 19 and 11. Every user of the old unqualified names has to be updated to the namespaced ones, and I need to check for any other places that use them. A test should pin the counts and confirm that shutter and blind files still round-trip with the same number of entries.